The platform tests each rebuild the same scaffolding by hand: start the test application, make a phone window, a Qt shell (sometimes with a custom thumbnail maker), an editor, attach, start, size by a factor, show, pump events, and detach on the way out. Replay tests likewise write a script file and run the program with their own environment and folder. The copies have drifted and bury what each test is about. I want this setup shared so every test states only what is specific to it, with the same behaviour as today. The replay thumbnail test should also check only that the screen waits for thumbnails.

Right now the thumbnail test file does everything inline. The first browser test calls TestApplication, builds a PhoneWindow and a QtShell with a lambda that hands each path to the Gate, builds an Editor on the settings and FOTAKLE_PROGRAM_FOLDER, attaches it, starts it, resizes the window to kPhoneWidth and kPhoneHeight times kFactor, shows it, processes events, and at the end calls AttachEditor(nullptr). The replay test writes a script to script.txt and calls RunProgram with FotaklePath, "--replay", XDG_CONFIG_HOME pointed into the temp dir and TMPDIR set to it. The browser painting fixture, the phone window fixture and the open-file tests each carry their own near-identical version, along with their own long include lists.

The need is duplication rather than a bug. A small mistake in one copy, such as forgetting to detach the editor before the window goes, or making a widget before the application exists, only shows up in that one file. I would rather keep one object that owns the window, the shell and the editor in the right order, takes the settings pointer, the factor and an optional thumbnail maker, and tears down in the right order. It also needs a replay runner that takes a folder, the script text, an optional environment and extra arguments, and one header that pulls in everything these tests use. Exposing the window, shell and editor as plain members lets tests keep their local names through references: window and editor here, and window_ and shell_ in the painting fixture. Subclasses like the phone window fixture can then inherit it directly. A set of free functions would still leave every test doing the ordering itself, which is the part that goes wrong.

Ordering is the main edge case. The application has to exist before any widget. In fixtures, settings_ must be declared before the owned window object, because the object takes its address. The thumbnail maker is optional: the painting fixture uses the real worker, while this file passes the Gate lambda so it can hold thumbnails back. The fixture that passed nullptr settings must still work. Teardown should close any active popup and detach the editor, as the phone window fixture did, so that no test has to.

For replays, this test used to set XDG_CONFIG_HOME and TMPDIR itself so a run never touched the user's config. The shared runner's default environment needs to keep that isolation. I still need to confirm that it does. The open-file fixture passes its copies' environment and trailing arguments through, and it checked that the run ended, so that check should live in the shared runner too.

I am also narrowing the replay thumbnail test. Its stated point is that a replay's screen waits for every thumbnail on screen. Building a JPEG with an EXIF block, an orientation of 6 and an embedded thumbnail, then checking a 36 by 48 cyan and blue thumbnail, tests a different thing: embedded thumbnails and turning. A plain pattern JPEG written with SavePicture plus the flat BMP is enough for the waiting check. Dropping that part also drops the need for the EXIF support header here. I should check that the orientation and embedded-thumbnail behaviour is still covered by a test dedicated to it before I lose it.

Every existing assertion in these files should stay as it is. The Gate still sees five requests off the test thread, ThumbnailsPending turns false after WaitUntilIdle, and the replay exits with 0 and draws no placeholder pixels. If all of these still pass unchanged, the shared setup has kept the old behaviour.